After a saved series is loaded, its efficiencies can be tied to the wrong standard. A standard that was never counted still shows the efficiency that the evaluation copied into it. Counting that standard later then empties samples it never gave anything to. Only standards that were actually counted should count as a source. Where the file cannot say which of them gave an efficiency, all of them should.

MarkLoadedEfficiencies currently takes any efficiency a sample or standard shows as belonging to a standard row that shows the same number. The evaluation writes the efficiency into every standard row, including ones that have not been counted yet. So after a load, an uncounted standard looks like a source, and counting it again wrongly empties the samples' efficiencies. Two counted standards showing the same value are also ambiguous, because the file cannot tell which one gave it. The grid's single optional source row cannot express that, so the cell source is becoming a list of rows, ascending, each row once. A cell is linked to every counted standard that shows its value.

In this header, I rewrite the comment. It should say the mark runs for a series the window read by its load key, and that only counted standards are matched. Deciding whether a standard was counted probably depends on it having counts, and I still need to check that in the implementation. The tests should save and reload a series, then check three things. A third, uncounted standard empties nothing. Recounting either counted standard empties the shared efficiency. A sample that loses its efficiency also loses its results, including a sample above the standard.